When a termination signal such as SIGTERM arrives while the program is still opening the book at start-up, for example while a start-up question is waiting for an answer, the run does not end cleanly. The signal should end the run with exit code 0, without waiting for any answer and without entering the event loop afterwards.

Today RunZemlark calls RunStartup before it installs the shutdown signal handlers. A SIGTERM during start-up, such as while a question about the book is open, is therefore not handled by our close-the-book-and-exit path. I want to install the handlers before RunStartup. The handler's QCoreApplication::exit(0) can end a nested question loop, but the start-up then returns and the code would carry on into window.show() and QApplication::exec(). So I also check platform::Unattended() after RunStartup. If it is set, I remove the signals and return 0, the same as for HandedOver or Quit. I guard exec() with the same check, because a signal can land between start-up and the loop. The existing comment needs rewording to say that a signal arriving during opening waits for the loop.

The termination test where the books folder is deleted should pin this down: the child ends within the wait and exits normally with code 0. The child may still be writing next to the book, so the folder removal in that test should retry instead of asserting on the first attempt. The test probably should no longer require the failure message on standard error, since the unattended path may not print it.